The band scan tunes the wrong frequencies. The default UHF sweep steps through 470, 478, … 862 MHz, which are the channel edges. Multiplexes sit at the channel centres (474, 482, … 858 MHz), so every tune lands half a channel off and can miss a mux. A scan over the full band, or over any range a user types, should tune the centres of the 8 MHz channels that range covers. Ranges given by centres should stay as they are, and other step sizes should keep working as before.

Today `scanBand` passes `startHz` and `endHz` straight to `sweepBand`, which tunes exactly start, start + step, … up to end. `kBandStartHz` and `kBandEndHz` are the band edges, 470 and 862 MHz, so every tune sits 4 MHz below a centre. The obvious fix is to move the constants to 474 and 858 MHz. That still leaves a range like 500–600 MHz off the grid, and the constants probably describe the band elsewhere, so they should keep meaning its edges. I would rather snap the requested range to the UHF raster inside `scanBand`. The grid has centres at 306 + 8N MHz. `sweepBand` stays exact, since its tests drive a fake band at given frequencies. Snapping applies only for the 8 MHz step. Any other step, such as a 7 MHz VHF raster, passes through unchanged.

The rule takes a centre when its channel overlaps the range or its top edge meets the start. A range given by centres (474–522, 466–530) therefore stays put. A start exactly on an edge must not pull in the channel below, so 470 must give 474 and not 466. At the top, 862 gives 858. I need to confirm both ends treat the boundary strictly. If start equals end at 500, the result is the one channel it lies in, 498. The arithmetic runs in 64 bits, and results are kept inside 32 bits. A range of 0 to UINT32_MAX starts at 2 MHz. Inverted or saturated ranges must come out empty, with `frequencyCount` at 0 or less.

The tests should cover all of the above. They should also check that the full band gives 474–858 MHz, which is 49 centres. Real-tuner tests should confirm that a 474–490 scan still tunes three frequencies and that a tune issued mid-scan waits for the scan to finish. The header comments for the band constants, `scanBand` and `sweepBand` need updating to match.